Chat over the master-server link is not hooked up. Lines typed in the lobby or in the match window never go out to the service, and chat lines, questions and announcements that come in never reach the chat display. The link should carry chat both ways, so that players can talk in the lobby and during a match once they are connected.

Right now the link's constructor wires the client's session io (saved login, ban marker, info lines through infoLine) and nothing else, and its destructor is defaulted. The client is about to own a TMasterChat that registers its handlers in the dispatch table, but no one tells that chat where received lines should go. Nothing fills the global chatHooks send functions either, so the lobby and the in-game chat have no way to send. I mean to add a private connectChat, called at the end of the constructor. It points chat.io.line at showChatLine, points chat.io.replyTo at a lambda that sets ingameChat.replyTo, and fills chatHooks.sendChat, sendInfo and sendPublicChat with lambdas that capture the chat by reference.

Because chatHooks is global and the lambdas hold a reference into this link's client, a destroyed link would leave them dangling. So I track the newest link in a file-local chatLink pointer, and the destructor clears the three send hooks only when the link being destroyed is still that one. That way an older link going away does not break a newer link's hooks. A test should pin down three things: sending through chatHooks reaches the chat's send methods, incoming lines land in showChatLine, and after the newest link is destroyed the hooks are null while an older link's destruction leaves them untouched. The header comment also needs to say that client().chat.ui is filled by the lobby.